Several store tests each build their own SQLite triggers by hand to make writes fail. They differ in trigger names, messages and which operations they cover. A new CLI test also needs every write to a store file to fail, for any process that opens it. I want one shared test helper for this, so the fault injection looks and behaves the same everywhere.

Right now `failWrites` in this fixture walks `chronellEntities()`. For each table and each of INSERT, UPDATE and DELETE it formats a `CREATE TEMP TRIGGER failing_<table>_<op>` that raises 'injected', or a matching `DROP TRIGGER temp.`, and it asserts on `sqlite3_exec`. Other tests do almost the same with their own names, messages and operation sets. One covers only INSERT and UPDATE on "OLEintrag" with 'disk full'. Another covers DELETE on "Tag". The CLI test needs the same thing, except the triggers must live in the file itself, not in TEMP, because another process opens the store.

So I'm moving this into `support/FailingWrites.h`. It has a `Writes` description with a tables list, the operations, and a scope that can be set to File, plus a message. `set(connection, writes, fail, message)` installs or drops the triggers to match. Going by how the callers use it, the defaults are probably all three operations, temp scope and 'injected'. In this fixture I only fill in the tables and pass `fail`. The helper has to make the trigger names come out the same on create and on drop. It also has to fail the test when `sqlite3_exec` returns an error, as the old ASSERT_EQ did. The existing failure tests should still pass unchanged.